When a worksheet run asks a Yes/No question about the preview it has just drawn, such as whether to print now, the message box opens over the program window and can hide the very preview the user is asked to judge. The question should stand beside that preview: to its right if there is room, otherwise to the left, below or above, never covering it and always entirely on the screen. Ordinary message boxes should keep opening where they do now. This matters because the user cannot answer sensibly without seeing what they are asked about.

Right now `QtDialogs::messageBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`, marks it with `DialogProperty`, sets the Yes/No buttons (No as default) for questions and runs it. Where it lands is left to Qt and the window manager, usually over the parent. `WorksheetRun::ask` routes its questions through that same call, so the box can sit on top of the board that shows the preview. Nothing in the dialog layer knows which area of the screen a question is about.

I'll add a Yes/No call to the `Dialogs` interface that takes the area to keep clear, in global pixels. `WorksheetRun::ask` will pass the board's rectangle, mapped to global coordinates. The old `messageBox` stays as it is. Both will share one helper in the anonymous namespace, and a null rectangle will mean "leave placement alone". A pure virtual on `Dialogs` means every other implementation, probably including test fakes, needs the new method too. That still needs a look across the project.

The box's size is only settled once it is shown, so I'll use a small `QMessageBox` subclass and move it in `showEvent`. Guessing a size from `sizeHint` before `exec` would be less reliable. The window frame is not known until the window is mapped. The best estimate is the parent window's `frameGeometry` minus its size, added to the box's own size. The screen is the one under the centre of the area, or the primary screen if none. The geometry itself goes into a static function that takes an outer size, the area and the screen rectangle, so it can be tested without any widgets.

That function tries four candidates in order: right of the area, left of it, below it, above it. Each sits a gap of 120 twips from the area, converted with `ToPixels`. For right and left, the top is the area's top clamped onto the screen. For below and above, the left edge is clamped the same way. The first candidate that lies wholly on the screen and does not intersect the area wins. Because `QRect::right()` and `bottom()` are inclusive, the edges need careful +1s. If nothing fits, I take the right-hand candidate and clamp its left onto the screen, keeping its already clamped top. This can overlap the area, but only when no clear place exists.

The tests should pin down exact points on a 1280×1024 screen with a 200×200 area at (400,300) and a 330×140 box. Right of the area gives (608,300). Shifted right by 600, the area forces the box to the left at (662,300). Shifted down as well, the box keeps the area's top at (662,824). A box 1200 wide falls below the area. A 1200×900 box falls back to (80,40). One test should also open a real box beside an area near the top-left of the available geometry and close it from a timer. It should check that the answer is No, that the frame lies within the available geometry and that it does not touch the area.